A round menu's frame step currently gives up whenever another thread, for example a host thread asking a question, holds the UI lock. It leaves the step to the next frame, so a spin or phase change can lag or arrive in a jump. The frame should instead wait for the UI and then take its whole step every time, with no step skipped and no deadlock against input.

Today RoundMenu::initFrame only tries the UI lock, through a small LockIfFree helper, and returns early when another thread holds it. That choice exists because RenderDriver::frame calls listeners while still holding the driver's own lock. Key presses and phase changes take the driver's lock inside the UI's, so blocking on the UI from a frame would invert that order and could deadlock. The existing test pins down this skip-and-catch-up behaviour: one frame moves nothing and the next moves two frames' worth. The real cause is the lock order, so I want to fix that rather than work around it.

The fix has two sides. RenderDriver::frame should hold its lock only while it reads its own lists and the scene, and let it go around every call out: initFrame, view rendering, termFrame and the trace listeners. View::render needs the same treatment, and the View listener list then needs the driver's lock on register, unregister and lookup. Its rendering flag becomes a counter so nested renders still work. After that, RoundMenu::initFrame (and PlayMenu::initFrame) can simply take the UI lock for the whole step. UI first, then driver, becomes the single order everywhere. The test should hold the UI, start a frame on another thread, take the driver's lock inside the UI hold to prove the frame isn't sitting on it, then release and join. It then expects exactly one frame's turn of 5/60.